The public headers expose the library's internal record-parsing machinery: the per-field read helper, the context-frame builder and the field-site tables. Users should depend only on the real API, so these internals can change freely. Failed reads must keep reporting the same context frames.

This header holds the `ByteReader` cursor and `FieldSite`. It also defines two inline helpers. `frame_for` builds "While parsing field '<field>' in <record>" from a site. `read_field<T>` reads one little-endian integer, and on failure it wraps the I/O error in a `RecordReadError` and pushes that frame. Every record reader uses these, but nothing outside the library should call them. I'm moving both into an internal header, `internal/record_fields.hpp`, which the record sources include. `FieldSite` stays here, and the file's opening comment should now say that this is where fields are declared.

Along the same line, the static `field_sites()` on `Font` and `FontCharDesc` become free functions in the library namespace, defined next to `kCharDescSites` and `kFontSites`. Every reader that calls `read_field` needs the new include, and that still needs a look. A test should check that a truncated record gives the same frame text, file and line as before, and that the reader stays at the start of the failing field.